The supplementary settings window (click sound, count-in and the other on/off switches) is a non-modal tool window that stays on top while a performance runs. It reads the settings only when it is shown. If the same settings change elsewhere while it is open, for example from another window or the demonstration tour, its check boxes go stale and show the wrong state. Its toggles also rely on a one-off callback to tell the rest of the program. The window should always show the current settings, and its changes should reach every other open part of the program.

Today MainSet holds a plain Settings reference and a std::function the caller passes in. Each check box is tied to an int16 field pointer. Toggling writes 1 or 0 into that field and then calls the callback if there is one. showEvent walks the switches and sets each box to field == 1 under a QSignalBlocker. That refresh is the only one. Because the window is modeless and stays open beside the main window, any other writer of ClickOn, CountInOn and the rest leaves it showing old values until it is hidden and shown again. The callback is also a private channel: nothing else learns of the change unless the caller wires it up by hand.

The other windows (settei, FrmColset, frmIntroduce) are moving to a shared SettingsModel that owns the settings and emits changed. I'll do the same here. The constructor takes a SettingsModel&, and a toggle becomes model_.set(field, on). The switch fields are now bool, so the member pointer type becomes bool Settings::* and the 1/0 mapping goes away. I'll move the refresh loop into a showSwitches slot, connect it to SettingsModel::changed, and have showEvent still call it before passing on to QDialog. I could just call showSwitches from the toggle lambda, but that would not catch changes made by other windows, which is the real gap. The QSignalBlocker matters: when another window changes a switch on the model, setChecked must not fire toggled and loop into set again.

Callers that build MainSet must now pass the model instead of settings plus a callback. Whatever that callback did, probably saving or redrawing, needs a look so it still happens from the model's signal. A test should check three things. Toggling a box updates the model. Changing a switch on the model while the window is open updates the box and triggers no extra set. Showing the window reflects the current values.